The quote-count check in the dialect-rewrite fuzz target is wrapped differently from how the project's formatter would lay it out. Bring that statement into the standard format so formatting stays consistent and future diffs stay quiet. Fuzzer behaviour must not change.

The fuzz target feeds arbitrary input through zid::coord::RewriteDialect. For each quote character (single quote, double quote, backtick and both square brackets), it requires that the counts in the input and output match, with the message "quote characters are kept". It also checks that the output size stays within 2 * sql.size() + 16. The only problem is layout: the first Require call keeps its long comparison on the opening line and aligns the message under it. The formatter probably breaks this after the opening parenthesis instead.

I will re-wrap just that one call. The comparison goes on its own indented line and the message on the next. The expression, the message and the loop stay exactly as they are. I leave the size check and the comments alone. No test needs changing, because the fuzzer's assertions are identical. A formatter run over the file should simply come back clean.